Undo and redo can run while a save or a play with effects is in progress. They rewrite every table and the elements' sounds out from under the render. They should be refused during a render with a message telling the user why, like other disruptive actions.

SairokuActionRefusal maps each SairokuAction to a refusal box when a render is going on. Today the enum covers drops, edits, previews, effect dialogs, the codec setting and starting another render, but not undo/redo. An undo touches every table and all the elements' sounds, so letting it through mid-render could probably corrupt what is being written or played. I'm adding a kUndo member and a case in the switch. Like kDrop and the dialog case, it picks its wording from `save`: one message for a save in progress, another for a play with effects. That way the user knows which operation to wait for. A single generic text like the one kRender uses would say less.

The undo and redo entry points still need a look, so that they ask for this refusal before acting. The RenderHandover test iterates over an explicit list of actions, so kUndo has to be appended there. That way the table-driven check covers every rendering/save combination, including that nothing is refused when no render is running.